Members' passwords are now stored only as salted hashes, and logging in checks the typed password against them. Tests still insert members with plain passwords through SQL, so those fixtures no longer look like real files. Tests need a simple way to turn such passwords into the form the program keeps.

Test support already has `makeDatabase`, which runs SQL statements on a file, and `rowsOf`, which returns query rows as '|'-joined text. I can build a helper from these two. It reads `rowid` and `密码` for every member whose password is not null. For each one not already a hash (`Passwords::isHash`), it writes an update setting the password to `Passwords::hash` of it. I key the update on `rowid` instead of `ID`, so the member's ID never has to be quoted into SQL. I take everything after the first '|' as the password, so a '|' inside a password stays in it.

Skipping values that are already hashes lets a test call the helper again after adding a member while the program runs. The new row gets hashed and the earlier hashes stay as they are. When nothing needs hashing, the update text is empty; I should check that `makeDatabase` accepts that.

I declare the helper in the support header. The login fixtures, main-window fixtures and member-list tests call it after inserting members. Their expectations then compare against the stored hashes, and the login cases can use a password typed in different letter case.